Several source files no longer match the project's formatting style. Long fail(...) messages and fprintf arguments wrap in ways the formatter would not choose. Continuation arguments in the export summary print sit one column off from the opening parenthesis. Elsewhere, an #include is out of alphabetical order and a test table's columns are misaligned. The code should look exactly as the formatter would lay it out, so that later edits produce clean, behaviour-only diffs and a format check passes. Nothing that runs should change.

In runExport the code has drifted from what the formatter produces. The two size-mismatch calls to fail put the message on the first line and wrap inside the string concatenation. The formatter would instead break straight after the path argument, files[0] or files[i], and pack the concatenation onto as few lines as the column limit allows. The "wrote %s: …" fprintf is further off: its arguments after the first continuation line sit one column left of the opening parenthesis. The same goes for the nested hasAudio ternary with its .c_str() and the empty-string branch. All of this is whitespace and line breaking.

I am re-running the formatter over these files rather than hand-editing them. A hand edit would fix what I happen to notice and miss the rest. The other files carry the same drift: a printJson argument list, a misplaced "AtomicOutput.h" include in the demo, wrapped fail messages, the PNG case table, and long TIFF/JPEG expressions. Reformatting everything in one pass keeps them consistent. I must not change any tokens. The message text has to stay identical, with the same pieces joined in the same order: "is ", sizeText(...), ", not the --size ", opt.size, and the "every picture of a movie has one size" wording. The format string and argument order of the summary print stay the same, as does the temporary string whose .c_str() is taken inside the full expression.

The include reorder is the only change that could matter beyond layout, and only if a header depends on being included after another. It probably does not here, but I will confirm the build still passes. No new test is needed. The existing tests already pin down the exact error messages and the summary output, and they should pass unchanged. A formatter check in CI would then guard against the same drift coming back.